The study report should flag a section as not comparable when the computer slept or its clock jumped partway through. Today the scripted test section cannot move the machine's clocks, and it does not press the test screen's buttons the way a candidate does. So such cases cannot be exercised in tests.

The test fixture `ScriptedSection` builds an `intro::Program` and hands it the packet output, but not its clocks. The program therefore reads the real system clocks, and a test has no way to make the machine appear to sleep or to set its clock back. I hand the program the fixture's `clocks` through `setClockWatch`, so a case can call `sleep(600)` or move `now.wall` and expect the report to name the event at question 5. In `answer`, `Nextquestion->click()` fires the button's signal directly. The watcher that notices clock jumps probably listens for presses on the test screen, perhaps through an event filter, and a programmatic click likely never reaches it as a mouse event.

I switch both presses to `QTest::mouseClick` with the left button, so each one arrives as a real press. I leave the option choice as a plain click, because the check happens at the next-question press. The tests should pin down the wording and the question number for both the sleep case and the clock-moved case.